The simulated board has no AIS AtoN transponder on its AIS serial port. Firmware that talks to the transponder cannot be exercised. Scenarios should be able to describe the transponder and its faults, and host code needs a way to reach the device from the board.

The board header holds non-owning pointers to the devices it adds, such as mppt_, frontend_ and gps_. Each one has an accessor that dereferences it. The GPS is built with add_device and attached to the UART at wiring::kGpsPort. Nothing sits on the AIS port, so the firmware's transponder line is dead. I'll give the transponder the same pattern: include its header, add a Transponder* xpdr_ that defaults to nullptr, and add a transponder() accessor. I'm not using a lookup through the device list, because the other devices are reached by named accessors.

Elsewhere, the constructor has to create the transponder, attach it at kAisPort, and detach it in the catch path as it does for GPS. The benchmark uses the accessor to turn off air capture. Scenario gains the transponder settings, and the GPS noise type becomes a shared LineNoise. The accessor dereferences without a check, so it probably needs construction to have succeeded. What happens when the scenario sets present to false still needs a look. A test should confirm the transponder answers on the AIS port, and that a failed construction leaves that port detached.